The snapping tests keep the huge-snap-length check as a separate test case. That check makes sure a SnapLen read from the user's file, even as large as INT32_MAX, snaps to everything without overflowing. Across the unit tests, small related checks are being folded into the test they belong with. The huge-length check should move into the SnapSized test, whose name should then say the behaviour holds whatever the snap length is.

Right now the snap tests have a standalone Snap.HugeSnapLengthStaysInRange case. It sits outside the anonymous namespace. It sets snapLength to INT32_MAX on the usual Targets() and drags a 640 x 116 frame at 700, 500. It expects x to stay between -640 and 1920. It then sizes a 640 x 120 frame from its right edge and expects the width not to drop below kMinFrameWidth. This is really one more case of SnapSized's "snaps edges within the least size", and it also covers SnapDragged. So I am moving it to the end of that test, after the table loop, and renaming the test to SnapsEdgesWithinTheLeastSizeWhateverTheSnapLength. The comment about SnapLen coming from the user's file goes with it, so the reason for the odd value stays visible.

The test inputs and the bounds must not change. Since the checks now share a test, I put the x range into a single EXPECT_TRUE that streams p.x. That way a failure still prints the value that went out of range. The width check becomes an EXPECT_GE on the SnapSized result. The targets variable is renamed huge so it stands apart from the table's far and player. The same merging is happening in the border-tiling, file-path, string, karaoke-wipe and scoped-handle tests. This part only touches the snap file, and no production code changes.